When the device on the other end hangs up, a read that waits for its full count with no time-out never returns; it spins forever. It should instead fail with a read error once nothing more can arrive, leaving the port open so the caller can close it.

TransferBytes loops: it calls transferRest, continues on progress, fails on real errors, and otherwise waits with WaitReady. After the wait, it fails with EIO only when hang-up events are reported and the wanted direction is not. A hung-up terminal can report hang-up together with readiness in the wanted direction. So that check never fires. The next transfer moves nothing, the wait returns at once, and with no deadline the loop never ends. Checking the direction bit more loosely would not help, because the data still buffered when the hang-up arrives should still be read.

Instead I record whether the last wait saw a hang-up. I give up with EIO only if a transfer after that wait moves nothing. Bytes still buffered are drained first, and ordinary errors still take precedence. A partial count still goes through DoneOrFail. Tests should cover a read with read interval zero on a hung-up pseudo terminal: it must raise ecRead and leave the port Connected. Tests should also check that the event thread stops quietly on hang-up, with only "closed" reported.